The test database server cannot be started with encryption, so nothing can check that connections are encrypted and that the server is verified against a named CA. The test helper should be able to give the private server a CA and a certificate for its address, and optionally refuse plain connections, and hand back the CA's file.

Right now `PrivateServer::script` passes a single command word to `scripts/db.sh`, followed by `--addr`, the host and `--datadir`, plus `--fast` when the server is not durable. A TLS setup needs an optional flag after the command, such as `tls --require`. The simplest route is to split the command on spaces and append the pieces before the usual address and datadir arguments. The existing one-word callers behave exactly as before. I'd rather do this than add a second script helper that takes extra arguments.

`MakeTls(bool require)` runs the `tls` command and returns the CA's path, `m_datadir + ".tls/ca.pem"`. The certificate is picked up on the next `Start`, so tests call `MakeTls` first. The db.sh `tls` command itself probably still needs writing. The destructor must also remove the `.tls` directory, next to the data and `.tmp` ones. The test should pin down four cases: an encrypted connection with the server's own CA, refusal with a foreign CA, refusal through a relay at another address, and refusal once the server certificate is deleted and the server offers no encryption.